Exporting a plot to a picture with `vok --png` still goes through the interactive plot window's machinery. It builds a fake in-memory window device and a whole plot session, and it can fail with "cannot draw the plot" even though no window is involved. The export should just draw the current plot onto the raster and save the shown page.

Right now runPictureExport builds a MemoryPlotDevice, wraps the shell, sweep, fit, device and raster into a PlotSession, and calls openPlotDevice with zero offsets and fromPanel true. The device exists only to satisfy that interface: it opens at once, presents nothing, and answers every key poll with 27 so the loop ends at the first look and leaves the last picture on the shown page. The export only needs the drawing. That is why the drawing part is moving out of the window code into a plot view that never touches a window. Once it is out, the exporter calls openPlotView(*shell, *sweep, *raster, true) and drops the fit argument, the device, and the failure branch.

MemoryPlotDevice goes away from the picture export header along with its plot_window include. So this file needs its own includes for the measurement reader, sweep, fit, plot view and shell state, which it probably got through that header before. The magic 3 for curveSelection becomes CurveSelection::both. A test should pin that the named modes keep their stored numbers. The sample-picture tool needs the same switch to openPlotView.